When a chat turn is stopped while the find_garments tool is still searching, the search result can still come back and attach a card to the stopped message. Stopping should end the tool call as cancelled and leave the message free of result cards. Otherwise a turn the user already abandoned shows late, unwanted matches, which is confusing.

The test comment says find_garments matches the query words away from the window's thread. So runTool probably suspends while that work runs. If the engine's stop() lands during that suspension, the coroutine most likely just resumes and builds its result card on the message anyway. The fix belongs in the tool's resume path. After the background match returns, I want to check whether the turn was stopped and, if so, throw the Cancelled exception from base/cancel.h instead of touching the message. Throwing keeps the cancellation visible to whoever awaits the tool, so the engine can tell "stopped" apart from "no matches". Returning an empty string would hide that difference. I still need to look at how ChatEngine exposes a stopped turn, and whether other tools that hop threads should share the same check.

The test pins down the race with no timing games. It seeds the closet, starts a turn and starts find_garments with the query "linen". It calls bed.engine().stop() straight away, before awaiting the task. Awaiting must then throw Cancelled, and message->cards() must stay empty afterwards. An edge case is a stop that arrives after the card is already attached. That is a normal finished turn and is outside this test.